The control-reader test files for the data-set ranges (F 1–49, F 50–119, F 120–199, F 200–279) each carry their own copy of the same scaffolding. That includes the expected log head, a result holder, one reader for the whole control file and one for the data-set pass only, a clean-log check, case structs, and hand-written loops over accepted and refused cases. The copies have already drifted apart in small ways. I want one shared way to express these cases, so the files list only inputs and expectations, and the checks stay identical from file to file. No behaviour under test should change.

Right now this file defines everything locally. It has `kLogHead`, a `ReadResult` holding a `unique_ptr<Model>`, an optional exit code and the log, plus `readText`, which runs the whole reader through `test::readControl`. It also has `readDataSetsOf`, which points a fresh model at a scratch dir and runs only `readDataSets` inside `test::endCodeOf`, and `expectCleanLog`. The accepted and refused tests then loop over lists of `Accepted` or `Refused` structs with their own `SCOPED_TRACE` and asserts. The other range files repeat most of this with variations. One calls the head `kHead` and strips it in a `logBody` helper. Another has a two-field `Case` and compares against `kLogHead + message`. The same one also builds models by hand to preset grid lines. That repetition is the actual problem. The assertions are fine; they just live in four slightly different forms.

I'll move the scaffolding into a shared support header, `support/data_set_cases.h`. It needs two readers. `readControlText` covers the whole reader, with one overload taking only the text and another taking a model and scratch dir for the tests that inspect the `Model`. `readDataSetText` covers the data-set pass alone. Each returns the code, the log, and the parameters as `par`. On top of those go `expectCleanLog`, `expectNamedValues` for the `{name, actual, expected}` tables, `expectAcceptedCases`, and `expectErrors`. `expectErrors` takes an optional reader argument, so the same case list can run through either the data-set pass or the whole reader. I prefer a reader parameter over two near-identical error helpers. The difference between the two paths is exactly which reader runs and whether the log head precedes the message, and the helper should own that difference in one place.

The defaults matter. `expectAcceptedCases` should use the data-set-only reader, assert no exit code, and by default expect an empty log. An optional third field carries an expected log line, and the check function may be empty. That lets the F 27 test fold into the same form: the SOU line for 1, 0 and 10, with the value check only on 10. This slightly strengthens the old test, which for 10 checked only `SouSediment`. `expectErrors` by default also uses the data-set pass and compares the log to the bare message. When given `readControlText`, it expects the head followed by the message. For the F 120 range, where cases list only control and message, the exit code has to default to 1, matching the comment there.

Some edge cases need care. `expectNamedValues` compares doubles, so the realistic-file integer checks (`MaxCeller` 200000, `InnerIterMax` 20 and so on) go through a conversion. These values are exact in a double, so nothing loosens. The "F 17 0.5 / F 33 x" case previously asserted only that a code existed and what the log said. Now it states code 1, which I must confirm is what the reader actually returns. Messages with and without a trailing newline must be kept exactly as they are, because comparison is on the full log text. Each helper must trace the control text, as the loops did, so a failing row is still identifiable.

Other files move with this one. The F 50 file drops the same local copies. The F 120 file switches `test::readControl` to `readControlText(...).code`, uses the shared error-case type, and needs a way to preset parameters (grid lines) before the data-set pass. The F 200 file replaces its `StoredCase` and `logBody`. The F 120 and F 200 files still need their own standard includes, such as `functional` and `vector`, for their remaining local code; this file can drop them.

For tests, the point is that every existing expectation survives the move. That means the same defaults table, the same accepted values, and the same messages and exit codes for refused and malformed input. It also means the whole-reader variant still sees the head before the message, and the file-order cases still resolve to the later data set.